When a layer is composed with a keyed copy, the copy still loads and tests every pixel of the layer, including whole stretches that are nothing but the key color and so leave the screen untouched. The cover already works out which parts of each layer are opaque, and keyed copies skip the covered parts. They should also skip, without reading those pixels, the groups of a layer's own pixels that are entirely key. This matters for large sprite or overlay layers that are mostly transparent: they cost a full keyed scan every frame, and that work does nothing.

Today KeyBits keeps, per phase and row, a bit per group of 16 pixels that holds no key pixel. Row returns only whether a row has any such group, and the row states are kUnknown, kFound and kAllKey. ScreenCover builds, per position, the screen groups covered by the layers above, and a keyed copy onto the target gets those rows through Rows(). The copy kernel then leaves covered groups alone. What it never learns is that a group of the layer's own pixels is entirely key. The scan that finds opaque groups sees those pixels too, but the only use it makes of them is a per-row flag.

So the plan is to have Find record a second bitmap beside the first: per phase and row, the groups that are all key. I put the two words side by side in bits_, so one row at one phase is opaque words and then all-key words. At() computes the offset with a factor of 2 * words_, and AllKeyGroups reads at At + words_. A compose reads both from the same cache lines. Row now returns a mask of kOpaque and kAllKey, so a caller can tell "nothing opaque" apart from "nothing all key". Find probably needs a per-pixel work map of the row, which I keep in maps_ so it is not reallocated on each call.

On the ScreenCover side, Begin already walks the layers to fill the covered rows. AddLayer now also fills a second array with the layer's all-key groups moved to screen position. It returns false when none land on screen, and then the LayerCopy's surface stays null. Each position gets a LayerCopy holding the KeyBits, the surface, and the offset dx, dy of screen minus layer, plus the merged rows. Stop must clear every LayerCopy's surface so that a stale layer is never matched in a later frame.

There is an obvious alternative: OR the all-key bits into rows_ itself. That is wrong. rows_ serves every draw at that position, not just the layer's own copy, and another surface's pixels landing there must not be skipped. So the extra skip is offered only through KeyedCopyRows, and only when the source is exactly the current position's layer surface, with the same key, with dx, dy equal to what Begin assumed, and with pixels unchanged since Begin. I plan to check the last part with the new Describes(surface, key). In every other case KeyedCopyRows falls back to the plain covered rows. AppliesToKeyedCopy widens Applies so that a keyed copy of the layer gets a cover even when nothing is covered at that position. That is why the caller in BltSurface has to choose KeyedCopyCoverFor when a color key is set. CopyKeyedSameSize then reads one skip pointer, for both the kernel and the solid-run path. The solid-run path is fine too: a solid run has no key pixels, so all-key bits never intersect it.

Edge cases: a layer whose pixels changed since the previous compose gets no cached bits, so Prepare fails and nothing extra is skipped. A copy of a sub-rectangle of the layer at a different offset must not use the layer's bits. A view starting at an odd column uses the matching phase. Groups partly off the screen edge must not be marked, because part of the group would be skipped wrongly. The trailing zero word keeps reads at the end of a row safe.

Tests should check three things. First, a mostly-key layer composed through a keyed blit gives pixel-identical output with and without the skip. Second, a blit of the same surface at a different offset, or with a different key, is not affected. Third, a surface modified between Begin and the copy falls back correctly. A test of Row's returned mask on rows that are all key, all opaque and mixed is also worth having.